When a test fails, the scheduler records the test's captured output (its own and its child threads' writes, plus the panic report) as a freshly built `std::string`. That costs a full copy of what can be a large capture. The failure record should keep the captured bytes in the buffer they were written to and let callers read them as text. Reporting must keep exactly the same content and order.

Today `r.state.failures[i].second` is a plain `std::string`. The scheduler tests search it directly with `find` and bind it as `const std::string&`. The other side of this work changes the failure record so the second member holds the capture buffer itself instead of a copied string. That type is probably not a `std::string` and probably not usable with `find` directly. It exposes a `view()` accessor and probably converts to `std::string_view`. Returning a view instead of converting back to a string in the record avoids the copy the change is meant to remove.

In these tests I read through `view()` where I search for the thread-name header, ") panicked at ", and "it broke\n". Where I hold the capture in a local, I bind it as `std::string_view` rather than `const std::string&`. Binding a reference would create a temporary. `rfind(..., 0)` and streaming into the failure message behave the same on a `string_view`. The view has to stay valid while `r` is alive, which it does within each test.

The assertions should still pin down the same things. The capture must begin with the parent, child, and log output, followed by the panic header naming the thread, in write order. When capture is on, stdout and stderr must stay empty.